When a screenshot is saved and the write fails partway, for example because the disk fills, the program leaves a cut-off image file. It may also have already destroyed an earlier good picture of the same name. A failed save should leave either the complete new image or the previous file untouched. Batch runs rely on these files and must not stop at a dialog.

Today write_image opens a wxFileOutputStream straight on the target name and lets wxImage::SaveFile encode into it. It returns false if opening, saving or closing fails. Opening the stream already truncates any existing file, so a failure during encoding or writing leaves a partial image where the old one was. The data, model and batch writers are moving onto a shared write_whole_file helper for the same reason, and the image writer should use it too rather than reinvent a temporary-file-and-rename scheme with wx streams.

To use that helper I need the whole encoded image in memory first. So I encode into a wxMemoryOutputStream and check both SaveFile and the stream's IsOk. I then copy encoded.GetLength() bytes from the start of its stream buffer into a std::string and pass the file name through fn_str. Encoding now happens before anything touches the disk, so an encoder failure writes no file at all. wxLogNull still covers both steps so no dialog appears mid-run. A test should check two things: a successful save produces a complete, readable PNG or other handled type, and a failed write leaves a prior file of the same name unchanged.